Starting the program a second time from the same program folder today opens a second copy. Only one copy per folder should run. A second start should bring the running copy to the front and then end. Two copies in one folder can get in each other's way, for example during an update.

Right now this entry point, the build that opens the main window at once with no sign-in, creates the QApplication, calls setUpApplication and goes straight on to build FrmUpDate and the WorkWindows. Nothing stops a second process from doing the same in the same folder. I want a SingleInstance guard keyed on the program folder, Lj() from common/ProgramFolder.h. It is made right after setUpApplication, before any window or updater object exists. If claim() fails, main returns 0 at once, and the guard is expected to bring the first copy forward. Returning 0 keeps a second start from looking like an error.

The sign-in entry point needs the same guard in the same place, so both builds behave alike. The end-to-end update test should gain a secondStart case. It should check that a second start in the same folder ends with exit code 0 while the first copy keeps running. It should also check that a copy in a different folder still starts.